When the device drops off the link, two screens need a defined and tested behaviour.

If the device stops and comes back on the same port while the monitoring window is polling, that window should carry on by itself. It should not need reopening, and it should not show error or information prompts. The chart should show exactly one cut at the outage, and the event log should say once that the link was lost and once that it was restored.

If a parameter write is cut off by a device reset, the user should get one error. It must say the link was lost and which parts were already written. The write must not resume or redial while the editor stays open. Once the editor is closed, the session should end with a "link lost" notice.

Today neither case is pinned down end to end, so a regression would go unnoticed.

The existing end-to-end tests drive the real application against the built-in demo device. They press buttons by their form names and look at prompts through the fake prompt collector. None of them covers what happens when the device goes away in the middle of work. That is exactly where the windows and the reconnection logic meet. Separate unit tests of a reconnector or a chart store would not show whether the monitoring window survives a reconnect, or whether the editor blocks redialing. So I want to add two tests to this file. They should use the same fixture helpers as the others: connect(), button(), topLevel() and prompts.

The first test covers monitoring. It connects, opens the monitoring window with sBitBtn12 (TForm9), turns the chart on with sCheckBox2, and waits until at least three samples are stored. Then it takes the demo device, remembers its port, stops it, and waits until the main window's reconnector reports running. It records the chart size, waits a while, and restarts the device on the same port. It then expects at least three more samples within a generous timeout. After that, the same window must still be visible and sBitBtn10 must still read "Отключиться", so the session was kept. There must be exactly one break in the chart store. I only require that break to lie at or after the recorded size minus one, because a failed poll may land between the stop and the reconnector taking over. A stricter index would make the test flaky. The event log must contain "Связь потеряна" once and "Связь восстановлена" once, and no error or information prompt may appear. Reconnection here has to be silent apart from the log.

The second test covers the editor. I open it with sBitBtn13 (TForm10) and inject a fault, "reset=5", through the simulated device. The count matters. The serial read after connecting and the editor's three reads come before the write, so the passport is written and the settings request meets the reset. I note this in a comment, because any change to how many requests precede a write will shift the fault, and the comment tells the next person why. After writeToDevice() there must be exactly one error. It must mention "связь потеряна" and list "Записаны: Паспорт.".

Proving that nothing resumes is a negative check, so it needs a wait. I clear the faults and let about two and a half seconds pass. By then the reconnector must not be running, and the device's connection count must be unchanged, meaning nothing dialed again under the editor. The editor must still be open. Only after closing it should the session end: the connect button goes back to "Подключиться к ВЕЛ", and the last information prompt starts with "Связь с ВЕЛ потеряна".

These tests lean on accessors that probably have to be reachable from tests: the application's demoDevice(), the main window's reconnector(), the monitoring window's chart() with its store and breaksIn(), its events() with entries(), the editor's writeToDevice(), and the simulated device's stop/start(port), setFaults, parseFault, clearFaults and connectionCount. Whether each of these exists with that shape still needs a look, and the includes for the config, link, monitoring and sim headers have to be added here.

Timing is the main risk. I use QTRY waits instead of fixed sleeps wherever I am waiting for something to happen. Fixed waits appear only where I must show that something does not happen, and around the outage, so the reconnector has actually attempted to reconnect while the device was down.